When the USB import finds a batch whose target file already exists and the operator answers No or Cancel to "Datei ersetzen?", the log is still deleted from the stick, even though its records end up nowhere. A following log of the same controller that goes on with that batch should not be imported either. Both logs should stay on the stick, each reported once with the reason. Switching the import off and on again should ask about the batch again and report still-refused files again. A header with an unusable serial should be reported as "wrong serial", not the generic "wrong Header".

Today, after a declined replacement, the import test expects the log A1 to be gone from the stick, and it expects four skip beeps for the batch's further groups. So the records of batch 7 are dropped, and so is the only copy of them, with nothing told to the operator. The operator may only have meant "not now", and the log is the only place those records still exist. The existing file in the year folder keeps its old content, which is right. But deleting the log turns a cautious answer into data loss. I want the log kept byte for byte and one message naming it: "batch 7 not imported (file not replaced): log kept".

The harder case is the next log. If another file continues batch 7, it must not be appended to the old file the operator refused to replace, and it must not be deleted either. My test writes A2 with a header for the same serial and a batch-word of 7. After a No or Cancel, A2 should still exist, the year file should still hold the old bytes, the beep count should be five (four groups plus A2's), and A2 should get the same message. The import should stay switched on and sit idle over the kept logs, with no second question. On Yes, both logs go, and A2's group is appended to the replaced file: four records of 22 bytes after the first import's content. No message is shown.

The open question is when a declined batch or a refused file is looked at again. The current refused-header test forces a retry by setting g->USB_Datei to -1. That reaches into internal state and does not match anything the operator does. I would tie the retry to the import button instead. Switching the import off and on starts a fresh pass. A changed file is then imported, each file still refused is reported once more, and a declined batch is asked about again. While the import stays on, ten more ticks must add no message. The off and on can happen on a single tick, as a quick double click does, so the reset must not depend on seeing the import off during a tick. The new test SwitchedOnAgainTheDeclinedBatchIsAskedForAgain pins the batch side. It answers Cancel, switches off and on, then answers Yes. It expects a second question, the log gone, the file equal to erwartet80(), and no further message.

The refusal messages also need to be more precise. A serial that is hostile or just empty is reported today as "wrong Header", and that does not tell the operator what is wrong. I would report it as "wrong serial". I add a case A5 with a serial of twelve NUL bytes, and I update the hostile-serials test to expect "wrong serial" on all six messages.

For the re-report count, the first case, A1, is replaced by a valid log before the restart. So the second pass adds one message per remaining case, giving 2 * faelle.size() - 1 in all, and the test checks each text against its file name and reason.

Besides the importer, something has to hold the "declined batch" state per log, and it must be cleared on a restart, not when the file list changes. That probably belongs wherever the import loop now lives, since the import seems to be moving onto a timer of the program's own. That still needs a look. In every branch the year folder must keep exactly two files, with no temporary file left beside them.